The batch-kill test only checks SIGKILL once a run has started writing. It says nothing about how the program should end on SIGTERM, SIGHUP or SIGINT, or about a signal that arrives while the PDF listing is being written. When one of those three signals arrives during the write, the run should be cancelled and rolled back, recorded as "cancelada" in the history, report "Se canceló el proceso" and exit with 128 plus the signal. When a signal arrives during the listing, the committed run should stand and no PDF, whole or partial, should be left behind. The tests should pin all of this down.

Today `muertoAMitadNoMezcla` starts `--procesar` on a 400000-row batch over an earlier 1000-row one. It waits until the SQLite journal is non-empty and sends SIGKILL, then expects a CrashExit. It accepts either "1000 V" or "400000 N" in `Datos`, reruns the batch, and counts `Historial` rows as 3 or 2 depending on which state survived. That is all one case. The polite signals, which the program should turn into an orderly cancellation, are never exercised. Neither is the window where the run has committed and the listing is being written.

I want to make the test data-driven rather than add near-copies of it. A `_data` function will have rows for SIGKILL, SIGTERM, SIGHUP and SIGINT during the write, named with `sigabbrev_np`, which needs `<cstring>`. One more row covers SIGTERM during the listing, when `--listado l.pdf` is passed. Slicing the argument list with `mid` keeps a single `start` call.

The expectations follow from two facts. Only a polite signal that arrives before the listing counts as "cancelada". That case should give a NormalExit with exit code 128 plus the signal and the message on stderr. SIGKILL, or a signal during the listing, ends the process by the signal. In every case no `l.pdf*` entry may remain in the folder.

Instead of counting history rows, I will read `resultado` newest first. The newest entry should be "cancelada" for a cancelled run, otherwise "completada". Under it comes the first run's "completada". A killed run that never committed leaves only the older entry. That is a stronger check than a count, because it shows the cancellation is recorded and not merely absent.

Knowing when the listing is being written is the awkward part. The program probably writes the PDF to a temporary file beside the target. That file may be named like `l.pdf.something`, or it may be unnamed through O_TMPFILE, which /proc shows as `#…` in the folder. Polling the folder for a file would miss the unnamed case. So I will scan `/proc/<pid>/fd` for a link that points under the test folder and ends in one of those forms. For the other rows I keep the journal-size test. Both still fall through if the process has already stopped.

I will also raise the timeout to 120000 and verify that `waitForFinished` succeeds, since a cancelled rollback may take longer than a plain kill. The test process itself may be running with SIGHUP or SIGINT ignored, for example under nohup or as a background job. The child would inherit that and ignore the very signal under test. So a child-process modifier resets SIGHUP, SIGINT and SIGTERM to SIG_DFL before exec.

On the program side, the cleanup list in `CarpetaPrivada` has to cover the temporary file beside the PDF being replaced, not only files in the user's own folder. Once that temporary file is renamed into place or removed, it must be taken off the list. Otherwise a later signal would delete the finished listing. That calls for a `NoBorrarAlTerminar` that empties the slot, and for `BorrarAlTerminar` to reuse empty slots, with one mutex shared by both.

The signal handler reads these slots without taking the mutex. So a new path should be copied without its first byte, then a signal fence, then the first byte written last. The handler then never sees a half-written path. Whether the listing code and the cancellation path really register and release the file at the right moments still needs a look when I make those changes.